The colour map window ("Targets colour") and the Sort methods window reach into each other directly. The map looks up the Sort methods window and calls its methods when a square is picked or a reader key is pressed, and shared helpers poke at both windows' labels. This tight coupling makes either window hard to change, test or open on its own. Each window should react to what happens in the other, such as squares chosen, reader keys, the first target sampled, the unsorted view and clear-all, without holding a pointer to it. What the user sees should stay as it is today.

Today frmPnt calls objColor() in several places. ShowSquare pushes the chosen values and the highlighted target number into the Sort methods window. PicMouseDown and PicKeyDown call setChosen there before ShowSquare runs. mapKey turns Alt+L, Alt+R, Alt+Left, Alt+Right and C into direct calls on frmColor. The constructor also asks the Sort methods window for the frame colour of the current type. In the other direction, the shared helpers SetUnsortCaptions, resetAfterClearAll and showFirstTarget edit frmPnt's labels directly. The two windows are welded together, and every helper has to null-check both of them.

A signal hub already exists: SessionSignals carries balanceBorderChosen and zoomChosen. I'll route this traffic through it as well. The map announces a chosen square with chooseMapSquare, passing the colour, the 1-based square and the highlighted number, with 0 meaning none. Reader keys go out through commandReaders with a small ReaderCommand enum. frmColor listens for these and does what the map used to call it for. The alternative would be to keep objColor() and only tidy up the null checks. That leaves the coupling in place, and the hub is clearly the pattern the code is already moving toward.

The order of effects needs care. Before, setChosen ran before ShowSquare, and ShowSquare then called showChosenValues and setChosenNumber. Now the map emits one signal after it has filled in its own labels, and frmColor does setChosen, then showChosenValues, then setChosenNumber only when number is above 0. This keeps the old order on the Sort side. The guard matters. The old code returned early when square >= LiveTargets and set the number only when HighlightColour gave a positive result. So I pass 0 in both of those cases, and the map updates lblPalIDL only for a positive number. showFirstTarget used to copy the map's lblPalIDL text into setChosenNumber. Without access to the map, the Sort side sets "1" only when onlyTarget is true. I should check that this matches what lblPalIDL would have held otherwise. In the same way, resetAfterClearAll read the map's lblPalIDL for resetChosen, and frmColor now uses model_.chosen.number. That is probably the same value, but it is worth checking.

On the map's side, frmPnt subscribes to firstTargetShown and sets lblPalIDL, lblRGB and lblHue. It keeps the kUnsetColor - 1 to kUnsetColor substitution for lblRGB. It also subscribes to currentTypeShown and balanceBorderShown, which go to setCursorColour and showBorder, and to readerTakenSignal, which takes focus only while the map is visible. unsortedShown sets lblMethod, and allClearedShown hides the number labels and repaints the palette. The cursor colour in the constructor now comes from ResultMarkFill(state.CurrentType), so nothing depends on the Sort methods window having been opened first. I need to confirm that ResultMarkFill gives the same frame colour that typeFrameColour gave.

Outside this file, SessionSignals needs the new signals and emitters. The hooks struct behind enableCalculateButton and insertAndMoveMode gives way to allowCalculation and leaveColourWindows, so the main window has to connect to those. frmColor must emit readerTaken, showCurrentType and showBalanceBorder wherever it used to reach into the map. resetAfterClearAll should still signal only when both windows are open.

For tests: clicking a square past LiveTargets should leave the Sort window's chosen number untouched. A square that highlights target n should show n in both windows. Each reader key should produce the matching command. The first target should give "1" in both windows only when it is the only target. Clear-all should reset both windows. The map's cursor colour should be correct when the map is opened on its own.